Every keep-alive or pipelined request costs an extra trip through the worker's task queue. When a handler answers and calls ResumeReading from inside its own callback, the next request waits for a posted task. Small TLS responses also go out as several records, and idle TLS connections hold on to their buffers. Serving many short requests should cost less latency and less memory.

Today ResumeReading on the connection's own thread returns early unless the phase is kProcessing. In that phase it always posts DoResume, because the next request must not be parsed inside the caller's handler. DoResume then resets the parser state and calls ContinueParsing. The rule about not parsing inside the handler is sound, but a post is more than it needs. It is enough to wait until OnMessageComplete returns. So I will split the parser reset out of DoResume into BeginNextRequest, which returns false when the connection is not waiting after a request or a release was requested. While the handler runs, ResumeReading only notes that a resume is due. After the handler returns, Feed's callers (OnReadable and ContinueParsing) check the note and parse any leftover pipelined input. That has to be a loop and not a recursion, so that many pipelined requests answered and resumed in turn keep the stack flat. A call from another thread, or one made outside the handler, still posts DoResume.

CloseNow will no longer drop worker_.load. That decrement probably moves to wherever the connection is finally torn down, and it still needs a look so the count is neither lost nor taken twice. CheckTimeouts becomes the point where TLS buffers are freed while the connection sits idle. Tests should check that pipelined requests resumed from inside the handler are handled in order, that a handler returning kError does not go on parsing, and that a resume from another thread still works.